When 詳細 in the data settings menu starts the local server and opens the browser, the menu keeps answering while the launch is watched. A click on 戻る, Esc or the window's close button at that moment stops the server the browser is being sent to, and 読込 or 保存 can open a file dialog mid-launch. The menu should look disabled and ignore every press, key and close until the launch is over, then return to normal.

StartServerAndBrowser sets opening_browser_ around the call to open_browser, or to OpenBrowserWithXdgOpen with ports_.pump. Because the windows are pumped during that wait, events reach the menu. The flag only stops a second StartServerAndBrowser. OnCommand still sends kIdCancel, kLoad and kSave through, and OnCloseRequest and OnEscape call Leave outright. So 戻る, Esc or a close request can stop the server while the browser is still being pointed at it.

Blocking the pump is not an option, because pumping keeps the windows responsive. I will check opening_browser_ in three places. OnCommand returns early, and OnCloseRequest and OnEscape skip Leave. OnEscape still returns true so the key is consumed. To make the wait visible, StartServerAndBrowser disables kDetails, kLoad, kSave and kIdCancel first. It saves each button's IsEnabled state beforehand and restores those states afterwards. Blindly re-enabling them could switch on a button that was off for another reason. It needs <vector> and <utility> for the saved pairs. The in-code comments also need rewording.

For the test, the fixture needs a hook that runs inside open_browser. The test presses 詳細, and inside that hook it records the four buttons' enabled state and sends Cancel, Esc, close and 読込. Afterwards it expects all four to have been disabled, the server to have been running, the menu not ended and no file dialog opened. It also expects exactly one browser launch. Once the launch finishes, 詳細 and 戻る should be enabled again, and 戻る then ends the menu.